Reading a quoted string out of a .reg line currently works through a position passed by reference that the helper quietly advances past the closing quote. Callers have to pre-position the index, remember that it moves, and then copy the result out of an optional. This makes RegFile::parse hard to follow and easy to break. I want the quoted-string reader to take a start position and report both the unescaped text and where the string ends. Parsing results must stay exactly as they are today.

Today readQuoted takes the line and a std::size_t& pos that points at the opening quote. It steps past that quote and copies characters, and a backslash makes it take the next character literally. On the closing quote it bumps pos once more and returns the text. If no closing quote appears it returns nothing, and pos is left at the end. In RegFile::parse the name branch passes pos, the value branch does a separate ++pos to land on the quote after '=' before calling, and both copy the returned string out.

I want the function to take the start index by value and return a small struct holding the unescaped text and the index just past the closing quote. A plain pair would do the same job, but named fields read better at the call sites. Leaving the in-out parameter alone is what keeps parse hard to read, so I am not doing that. The loop keeps its own local index, returns { std::move(out), pos + 1 } on the closing quote, and keeps the escape rule unchanged, including a trailing lone backslash being copied as is. In parse the name is moved out and pos is set from end. The value call passes pos + 1, which the earlier check guarantees is a quote. I need <utility> for std::move.

Tests should pin down several cases. Escaped quotes and backslashes must unescape. An unterminated name or value must be skipped. A line like "a"="b" must still store b under A and ignore anything after the value. The '@' default-value lines must keep working.